The status bar's panels are known only by bare numbers. The widths sit in one array, the start texts in another, and the handlers repeat the indexes 1, 3 and 5 on their own. Nothing ties these together, so a panel can drift. Name each panel once and keep each panel's width and start text together.

Today TForm1's controls code builds StatusBar1 from kPanelWidths and from a separate local array of eight texts, matched by position. The handlers file keeps its own constants, kInputCountPanel = 1, kKeyStartPanel = 3 and kKeyAlphabetPanel = 5. Moving a panel means editing three places, and nothing catches a mismatch. I'll put a StatusPanel enum in the TForm1 class so both files share one set of names, ending with kPanelCount. The controls file then gets a table of width and text per panel, plus a static_assert against kPanelCount. I chose an enum inside the class over a header of loose constants because it ties the names to the window and gives a count to check against.

The header also has to include stock_kinds.h now that the stock-kind header has been renamed. Some panel texts move to "Caption" names. The key-alphabet panel (index 5 by the old constants) starts empty, and FormCreate fills it through RadioGroup1Click. The handlers still need to switch to the enum names, which I should check. A test should confirm that each panel starts with the right width and text, and that the key-alphabet panel shows the alphabet after the window is built.